The SWF fill-style code and the authoring-side emitter both use a constant called `kFillSolid`. The two mean different things, so code such as `FillType(kFillSolid) == SWFMovieData::kFillSolid` is confusing to read and easy to get wrong. The SWF-side constant should get its own distinct name. Its value and the bytes written to files must not change.

In the morph shape reader and writer, `WriteMorphFillStyle`, `ReadMorphFillStyle` and the line-style reader all test `start.type` or `fa.type` against the unqualified `kFillSolid`. That constant is 0x00 in the SWF fill-type enum. The emitter also maps an authoring `kFillSolid` to `SWFMovieData::kFillSolid`, so one name stands for two separate enums. I want to rename the SWF constant to `kFillSolidColor`. An unqualified `kFillSolid` in SWF code then can't be mistaken for the authoring one. Renaming the authoring side instead would touch more user-facing code, so I'm renaming the SWF side, and the value stays 0x00.

The rename has to reach every user of the enum. That means the enum itself and the `FillStyle::type` default, plus the shape fill and line style readers and writers, the separate `ReadFillStyle`, and the emitter's `FillType` and `MakeFillStyle`, including its bitmap fallback to a solid fill. The test helpers and tests need the same update, and I'll search the project for any remaining references. Because the value doesn't change, the encoded bytes stay identical. The existing morph record layout test, which checks that the first byte of the third fill entry is the solid type, should keep passing once its constant is renamed. The emitter test should keep asserting that both `FillType(kFillSolid)` and an unknown type map to the solid SWF fill.